Reapplying a form's z-order repositions every child window through SetWindowPos, even when it is already in the right place. This runs after every change to the order, so the cost grows with the number of controls. Windows that are already correctly stacked should be left untouched.

ApplyZOrder walks the controls from HWND_TOP downward. For each window of each control, it calls SetWindowPos to insert that window after the previous one, then makes that window the new anchor. The order is reapplied after every change to it, and each SetWindowPos call costs the system a full repositioning. Most windows are usually already in place, so most of that work is wasted.

My fix is a cheap check before the move. GetWindow with GW_HWNDPREV returns the window directly above. If that already equals the intended predecessor, I skip the call. The first window is the one edge case: its anchor is HWND_TOP, which is itself a null handle. A window at the top has no predecessor, so I compare against nullptr in that case. The anchor still advances after every window, whether or not it moved. A test should confirm that the final order is unchanged, and that an already-ordered form triggers no repositioning.